The demo database has no defects in it, even though the program now tracks defects per aircraft. Someone opening the demo sees an empty defects window, no "Open defects" section in the due tree, and nothing in the report. The demo should carry a few realistic defects. One should be open and due before the next inspection, tied to a component card. One should be an open note. One should have been reported and since cleared. None should ground the aircraft, because the user would then be asked about every flight they enter while exploring.

Today the demo writer builds the aircraft, flights, cards and maintenance records. After writeMaintenance it sets the active aircraft and stops. No Defect rows are ever written, so the new defect features have nothing to show in the demo. That includes the due-tree section that appendDefects adds, the report table, and the flights-since counts. The fix is a writeDefects step called right after writeMaintenance, and the demo fails the same way if it returns false.

I'll build each defect through the model rather than inserting rows directly. dfctNew gives the record its defaults, and dfctSave stores it, so the demo exercises the same path the user does. The clearing goes through dfctClear with a text and a name. Each defect is dated at the tBegin of a flight counted back from the end of the flight list. That makes the age and the flights-since count come out naturally, and the reports fall on days the aircraft actually flew.

There are three specs. A before-inspection defect is three flights back. A note is twelve back. A grounding-severity defect is forty back and cleared. The cleared one keeps that severity on purpose. It shows in history what a grounding looked like without leaving the aircraft grounded, since an open grounding would nag on every demo flight.

The before-inspection defect needs an iCompID. I prefer card 205002 when it is among the cards. Otherwise I take the first card, and if there are no cards at all the ID is 0. The other two defects get 0. If the flight list is too short for a spec's offset, that spec is skipped rather than indexing out of range. The clearing date is nine days after the report, but never past tToday, so a recent report is never cleared in the future. Save and clear failures both go through sqlFail with distinct labels.

The Defect table must already be part of tblLogTables so the demo log has it. A test should build the demo and check three things. There should be two open defects and one cleared. The before-inspection defect should name card 205002 when that card exists. The cleared defect's tCleared should not exceed tToday, and there should be no open grounding defect.